When a JACK server disappears and never returns, the recovery loop logs a "not yet visible" line only on every fifth attempt. Operators watching the log can't tell that polling is still going between those lines. Every recovery attempt should produce its own log line.

Right now the recovery poller throttles its progress messages. The test pins this down by expecting a "[AUDIO] Recovery: device 'system' not yet visible after N" line only for attempts 5, 10, 15 and so on, up to getRecoveryAttempts(). The schedule is every third second for the first 20 attempts and every tenth second after that. The throttling leaves gaps of 15 seconds early on, and far longer once polling slows to every tenth second. During those gaps the log looks stalled even though the engine is still polling. The fix is to drop the every-fifth condition in the engine's recovery logging, probably a modulo check, so each attempt logs. The schedule itself stays unchanged.

The test then has to expect one line per attempt, starting at attempt 1 and stepping by one. The seconds formula stays as it is: attempt * 3 up to attempt 20, then 60 + (attempt - 20) * 10. Attempt 20 is the boundary case, and both branches give 60 there. I should also check whether other tests or log-count assertions depend on the throttled output. The existing check that only one dummy thread exists should still hold.